In this test file, the table pairing each wide-status setter of GestorRP1210 with its getter (kWide) packs two pairs onto most lines. That makes the table hard to scan and each edit produces a noisy diff. The entries should be laid out one per line, with no change in what the table holds or in its order.

The kWide array lists seven setter/getter member-pointer pairs for RESPONSES_SERV_RP1210 values. The pairs run from setIsCmmdMuxEnded to setJ1850ClearFilterStatus. Right now most lines hold two entries, aligned with padding. The next line's enum (MUX = -1 through J1850C = -7) names these entries in the same order. Adding or dropping a pair therefore reflows neighbouring lines and blurs which entry changed. It also makes it harder to see at a glance that the order matches the enum.

I'll put one brace-initialised pair on each line under the opening brace, keeping the same entries in the same order. Order matters, because the enum values presumably index or identify entries by position. The struct definition and the enum stay as they are. It is purely a layout change, so behaviour is unchanged and no new test is needed. The existing tests that use kWide should pass as before. If the project runs a formatter, I should probably check that it keeps this layout rather than packing the entries again.